The memory editor gives no spoken feedback while someone enters an operand on the keypad. A user who cannot see the display has no way to confirm what was typed, or to learn that a keypress was refused. Each accepted digit should be spoken as the full operand so far, together with its cell number. A rejected key should be spoken as "not accepted".

Right now the editor silently updates the operand when a pad is pressed and silently ignores presses that break the legality rules. Those rules are already covered by the existing typed-character test. A blind user, or one not watching the screen, gets no confirmation either way. The machine object probably needs to hold an optional announcer that the editor talks through. I want it injected with `setAnnouncer` rather than having the editor speak directly, so tests can capture the phrases and a null announcer simply means silence. Every accepted press should say the whole running entry, as in "cell 5 operand 25". Saying only the new digit would leave the user to remember the earlier ones.

The test selects operand 5 and presses pads 2, 5 and 6. It expects "cell 5 operand 2", then "cell 5 operand 25", then "not accepted". That pins down the cumulative wording, the cell number, and a spoken refusal when a third digit is typed. I still need to check where the editor decides legality, so that the refusal phrase comes from the same place that rejects the key. I also need to check whether keyboard entry should speak the same way.